In the fleet window, the settings-profile path and the camera-list path sit in narrow read-only fields that share their row with the buttons beside them. Long paths get cut off, so users cannot see which profile or list is loaded. Even the placeholder text shown when the settings come from the pages needs special handling to be readable from its start. The path fields should use the full width of the dialog, with their buttons placed on the row beneath them. This way the paths and the placeholder can be read without extra caret tricks.

The constructor lays out the dialog with `Place` values that probably mean page, row, column, and optionally row span and column span. The last argument to `addLabelled` is probably the field's column span. Right now `kSettingsPath` gets a span of 2 on row 0, with `kOpenProfile` and `kUsePages` in columns 3 and 4 of the same row. `kListPath` also gets a span of 2 on row 1, and `kOpenList` takes columns 3 onward with a column span of 2. Because the edits are narrow, long text does not fit. For the placeholder `txt::kFleetPagesSettings`, the code compensates by calling `setCaret(kSettingsPath, 0)` in `open()` and again in the `kUsePages` handler, so the user reads it from the start instead of the end "like a path".

The real cause is the width of the fields, so I want to fix the layout rather than keep the caret workaround. I will give each path edit a span of 4 on its own row, matching the camera list. The buttons go on the following row: `kOpenProfile` and `kUsePages` each take a column span of 2 starting at columns 1 and 3, and `kOpenList` takes columns 1–2. That keeps them roughly aligned under the field and leaves column 0 under the label. With the field now wide, the placeholder should be readable without moving the caret, so I am dropping both `setCaret` calls. Keeping them would mean the placeholder still behaves differently from a real path. Another option would be to shorten the buttons or the label, but that does not scale to long profile paths.

Adding two rows shifts everything below. The settings path goes on row 0 with its buttons on row 1. The list path goes on row 2 with its button on row 3. The camera list moves from row 2 to 4, `kState` from 3 to 5, `kDetail` from 4 to 6, and the action buttons `kStart` through `kClose` from row 5 to row 7. Their columns and spans stay the same, and `kState` stays large while `kStart` stays the default button. I will leave a short comment in the constructor explaining that the paths take the whole width and their buttons the row below.

There are some edge cases to check. A real path set in `open()` or after `kOpenProfile` still takes whatever caret placement the control uses by default. If that shows the end of a very long path, it is probably acceptable, since the end is the informative part. I also need to confirm that nothing else in the project depends on these row indices, such as a fixed dialog height, a minimum size, or tab order derived from placement. It is also worth checking whether the extra rows make the window taller than intended on small screens.

A test should pin down the new placement. The settings and list paths should span four columns on rows 0 and 2, with their buttons on rows 1 and 3, and the state, detail and action buttons should sit on rows 5 to 7. It should also confirm that opening the window without a profile, and pressing `kUsePages`, set the placeholder text without any caret adjustment.